The HTML report's tests section is slow to filter and sort when a run has many cases, and a list can hold a hundred thousand. Today every case element carries its own status, duration, tags and label as attributes. A filter or sort choice therefore has to read attributes from every case in the page, and the page carries all that per-case markup. What is wanted is for a choice to read only a few attributes per block of cases. The filter must also keep matching the right case when a test name contains a line break.

Right now `case_html` writes each case as a `div` or `details` with `data-status`, `data-ms`, `data-tags` and `data-label`. `block_open` only takes a count and sets the block's `contain-intrinsic-block-size` from it. So the page's script, whenever the reader types a filter or picks a sort, reaches into every `.test-case` and reads four attributes. With a hundred cases per block and possibly a hundred thousand cases in all, that is a lot of attribute reads and a lot of bytes per case. The cases in a block are already grouped, in order, so the block is the natural place to hold this data.

My plan is to move the data up to `div.test-block`. `block_open` takes a span of the block's `TestCaseView`s instead of a count. The height still comes from `cases.size() * CASE_ROW_PX`, so that part does not change. It then builds three attributes, with the cases in order. `data-status` and `data-ms` are space separated. `data-find` holds, for each case, its tags joined by spaces on one line and its label ("test suite project") on the next, and the cases are separated by newlines. That gives two lines per case, so the script can read the lines in pairs by index. Statuses and durations are single tokens, so spaces are enough to separate them. Tags are already space separated on the old `data-tags`, so one line of them keeps that meaning. `case_blocks` passes `std::span(cases).subspan(i, end - i)`. That needs `<span>`.

Another option was to keep the attributes on each case and just speed up the script. That leaves the per-case markup in place, though, and the script still touches every element. Putting the data on the block means a choice reads three attributes per block. `case_html` then gets simpler: the element has no attributes of its own, so I can write the open and close tags directly and drop the `element` variable.

The edge case is line breaks. Since `data-find` is split on newlines, a name, suite, project or tag that contains `\n` or `\r` would shift every pair after it and attach labels to the wrong cases. I'll add a small helper that replaces both characters with a space before the text goes into `data-find`. It has to apply to each tag and to the whole label. Status is probably a fixed set of words, but I escape it with `html_escape` anyway, and the find text is escaped after it is put together. Durations are numbers, so they need no escaping. An empty tag list still produces its (empty) tags line, so there are always two lines per case. The visible line still prints the raw name inside its `bdi`.

Other parts have to follow. The page's filter and sort script must read the block attributes and map them to the child cases by position. The header comment that describes the page's markup needs to explain the new attributes. Another test helper in the tests builds the grouped section by hand, and it needs the same shape so its expectations still hold. The flat list, which the script fills with the same cases in blocks, presumably has to carry the same block attributes too. I still need to check the script for that.

For tests, the existing expectation for three cases in one block should show `data-status="FAIL skipped ok"`, `data-ms="42 0 0"`, and a `data-find` with tags and label lines escaped, with the case elements bare. The blocks test should give one case a name with `\r\n` and assert that its label appears with the line break turned into spaces, on a line of its own between newlines. It should also keep checking the 1500px height for a block of fifty cases.